The pager simulator can only stand in for one pager, so there is no way to try a production run, where many pagers are programmed one after another on the same cable, without real hardware. The `simulate` command should take `--batch N` to offer N pagers in turn. It should report on stderr as each one comes onto and goes off the line, and with `--dump` it should write every pager's EEPROM to a file of its own. It should also reject a batch size that is zero or too large as a usage error. This would let the batch programming mode be tested end to end.

Today `runSimulate` builds a `sim::PagerSetup` from the options, starts the pseudo-terminal server, and blocks in `server.run(stopRequested)` until SIGINT or SIGTERM. It then writes the single `pager.eeprom()` to the `--dump` path. The file being new leads to `writeFileAtomically`. An existing file leads to `replaceKeepingBackup`, which keeps a .bak. The signal handling lives in this file as a file-local atomic and `catchStopSignals`.

The new batch programming path in the CLI needs the same Ctrl+C handling, so the stop flag and `catchStopSignals` move into the shared batch module. Here I only use `stopSignal()` from "cli/cli_batch.h" in place of the local atomic. One difference comes with the move: the shared handler sets SA_RESTART. I think that suits both callers, but I should still check that the server's polling loop still notices the flag promptly when reads restart.

The virtual pager probably already knows about batches through `setup.batchSize`, `pagersTakenOff()`, `onCable()` and `onCableChange`. My job is to wire them into the command. `--batch` goes through the same `numberOption` helper as the other numeric options, with an upper bound `kMaxBatch` of 10000. Zero is rejected explicitly with "--batch takes a number from 1 to 10000". This lets the usage-error test check that `simulate --batch 0` writes nothing. A batchSize of 0 or less keeps the old single-pager behaviour, and so does the unchanged startup line printing the slave path on stdout. The stderr banner says "A batch of N virtual pagers (" in place of "A virtual pager (".

For the line changes, I register a callback that prints "Pager N (SERIAL) is on the line." or "... is taken off the line." on stderr. The serial is read from the EEPROM's serial-number field and cut at the first NUL, since the field is fixed-width. I read `pager.eeprom()` inside the callback and assume it refers to the pager that is changing at that moment. That needs a look at when the virtual pager fires the callback relative to swapping images.

Dumping is the trickier part. In a batch I collect the images of the pagers already taken off, plus the current one if it is still on the cable. Without that last check, a pager that was swapped out but never replaced would be dumped twice or not at all. The files are named from the dump path's directory and complete base name with "-1", "-2", … and the original suffix, or none if there is none. So "pager.dat" becomes "pager-1.dat". I pull the single-file write into `dumpEeprom` so both paths share the create-or-replace-with-backup logic and its error messages. Every file is attempted even after one fails, and the command still exits with failure if any did. That is why the loop evaluates `dumpEeprom(...) && ok` in that order. The early `return kExitFailure` on dump failure is kept, and otherwise the server status is returned.

Tests should pin down several things. `simulate --batch 0` must be a usage error that writes nothing. A two-pager batch programmed with `program --batch --count 1` should leave stderr saying "Pager 1 (QKAPABA123) is taken off the line." The dump should produce `pager-1.dat`, holding the capcodes that pager was programmed with and the configured serial.